The result report does not say which saved calibration, if any, set the scale bar. Someone reading the report later cannot tell how lengths in px were scaled. It should name the chosen calibration, as its note reads, and say nothing extra when none was used.

Right now ReportFields carries the lengths L1..L3, the segments N1..N3 and the angles M12, M23 and M13, each tied to a Text1 index. It has nothing about calibration. resultReportLines gives lines 1 to 7 and then one line per row. So the report cannot record whether a saved calibration gave the scale bar. I'm adding a std::string field holding that calibration's note text. An empty string means no calibration was chosen, which spares me a separate flag or optional. Any caller that builds ReportFields probably keeps compiling because the field has a default.

resultReportLines should add one line naming the calibration after the row lines, and only when the string is not empty. Lines 1 to 7 and the rows stay as they are, so existing layouts and any tests on line positions still hold. I still need to find where the calibration is picked and fill the field there. Tests should check two things. With an empty calibration, the output matches what it gives today. With a note set, exactly one more line comes last and carries the note text unchanged.